A CSA position that gives "00AL" before the lines that place the rest of the pieces is refused. For example, "P+00AL" followed by "P-00FU" fails with "駒数が40を超えた", because the first line's "00AL" already handed the sender every remaining piece. The CSA piece lines should be read so that "00AL" means whatever is still unplaced after all of the "P+" and "P-" lines, wherever it appears. Valid positions written in that order should then load.

Right now ReadCsaPieces calls AddRestToHand as soon as it reaches "AL", while it is still walking that one line's groups. A later group in the same line, or in a later "P+"/"P-" line, then places a piece that has already gone to a hand, and the count runs past the full set. The comment even assumes "00AL" comes last, but nothing in the format requires that. So the rest has to be worked out only after InitCSA has passed every pieces line to ReadCsaPieces.

I will keep ReadCsaPieces' validation of "AL" as it is, since it must still be a hand group and not a square. Instead of giving the pieces out right there, it will record the owner in a vector that the caller owns. After the loop over pieces, InitCSA calls AddRestToHand on scratch for each recorded owner, in the order they were recorded, before FinishScratch. That order keeps the current behaviour for "00AL" on both sides: the first one probably takes everything and the second gets nothing, but I should check AddRestToHand to confirm. The table test that expected "P+00AL\nP-00FU" to be rejected has to go. A new test should show that this input loads with the 後手 holding one FU and the 先手 holding the rest, and that "00AL" inside the same line before later groups also works.